The layout-to-pixels code needs a small tidy-up with no change in behaviour. The check-box width helper is visible outside this file although it is probably only a detail of the layout pass. Finding a control's container pulls in a search algorithm that the window code around it is dropping. The helper should become private to the file, with its explanation moved to where a reader meets it. The container offset should be found more plainly. The rectangles produced at any DPI must stay exactly the same.

Today `controlPixelRect` converts a control's twips position to pixels. If the control's container is not `ControlId::Window`, it uses `std::find_if` over `form.controls` to find the container and recurses on it to add the container's left and top. If no container matches, there is no offset. I want the same result with a plain range-for loop. The loop skips every entry when the container is the window, or when the id does not match. On the first match it adds the outer rect's origin and breaks. Nested frames still resolve by recursion. A container that is missing still falls back to form-relative coordinates. Only the first control with the matching id counts, as before. Once the window code no longer includes `<algorithm>`, there is less reason to keep the dependency here.

`checkBoxWidthNeeded` has external linkage, but it reads as a step of `pixelLayout`. I'll wrap it in an anonymous namespace and turn its inline comment into a doc comment above the function. The comment should say it measures in the font selected into the DC and counts the box glyph, a half-character gap and the focus pixel. Before I do that, I still need to check that no header declares it and no other file calls it. If either is true, that has to be removed or the helper stays public.

Tests should pin down three cases at a non-96 DPI. A control inside a frame must be offset by the frame's pixel origin, and a frame nested in another frame must add both origins. A control whose container is the window gets no offset. So does a control whose container id matches no control in `form.controls`.